Two things are wrong in the BURST report output. First, the heading row of every group table is malformed HTML: each cell reopens `<center>` where it should close it, so some viewers and any HTML check choke on it. Second, every run leaves empty placeholder `.tmp` files in the temp folder: one for each picture page drawn and one for the network export. They pile up until the main window closes. The headings should be well-formed, and no empty placeholder should remain once a run's files are written.

In `AddGroupTable` the hard-coded heading string writes `<center>` where `</center>` belongs, after each of the five heading cells. The fix is to close each tag properly. The group-table test carries its own copy of the expected heading, so that copy needs the same correction, or the test will keep expecting the broken markup.

The leftover files come from how names are reserved. `GenTempName` creates an empty `~vextXXXX.tmp` file and returns the name without `.tmp`, and that file stays until the closing clean-up. In the picture-compacting code, when the block is our own copy, it is probably written into that reservation and then truncated back to empty with `std::ofstream(..., trunc)`. The truncation keeps the name reserved but leaves a zero-byte file. In `ParseOutput` the name taken for the `.graphml` file is never given back at all. The temp-file module is gaining a `ReleaseName` that unlinks the reservation. `GenTempName` is also learning to refuse a name whose other files still exist, so giving a name back after our files are written cannot hand it out twice.

In the compacting path I release `*base` after the compaction finishes, in place of the truncation. The page file now holds the name, and an empty page still makes us return `std::nullopt`. In `ParseOutput` I release right after `graph.Open`, whether or not it succeeds. On success the `.graphml` file exists and keeps the name. On failure nothing exists and the name is simply free again. The other callers (WMF, UPGMA) need the same treatment. The picture test should then check that the temp folder holds no empty `.tmp` file after drawing.